Several places look up an engine's UCI option by name without regard to case, and each keeps its own copy of that lookup. The analysis session, the opponent-strength code and the engine setup checks each do it slightly differently, some through Qt strings and one through a lower-casing helper. These copies can drift apart in how they match names. The lookup should live in one place next to the UCI option type, so every caller matches option names the same way.

Right now the analysis session has its own file-local `offeredOption`. It takes the client and converts both names to `QString` for a case-insensitive compare. The strength code has a `findOption` that takes a `const char*` and compares through `QString::fromLatin1`. The setup code compares `lowerCase` copies of the names. All three return the first option whose name matches, or null. Three copies of one protocol rule is a standing invitation for them to disagree, for example on non-ASCII names or on how the string is built.

I'm adding `findUciOption(const std::vector<UciOption>&, std::string_view)` to the UCI messages unit, where `UciOption` is declared. It compares character by character with `std::tolower` on `unsigned char`, and the lengths must be equal. That keeps the UCI layer free of Qt and lets callers pass literals or `std::string` without copies.

In the session, `engineHandshaken` now calls it on `client.options()` for MultiPV, OwnBook and UCI_ShowWDL. The rest of the logic stays as it was: clamping MultiPV to max and at least 1, and the Check-type guards. The old local helpers go away.

Matching is now ASCII-only case folding, which is the practical case for option names. Tests should pin down these cases:
- mixed-case names match ("multipv" finds "MultiPV");
- a prefix doesn't match;
- an empty list gives null;
- the first of two equal names wins.